The engine learns which front end to build, and how edit mode reads its input, from settings held for the whole process. Code must call a setter before it builds an engine or parses a line. Tests carry this hidden order. Forgetting a setter, or leaving one set by an earlier test, quietly changes what the next test does. I want the engine, its driver and every front end to get these collaborators, and the command parser, from the code that creates them, with no process-wide state. The parser tests should then parse each line through what an engine would hand its front ends.

Right now the front end to build is picked through a factory installed with SetProtocolFactory, and edit mode reads its input through a reader installed with SetEditModeInputReader. That reader is a file-level variable in the setup commands. Each front end parses through its own virtual ParseCommand. The test harness's RecordingFrontEnd overrides ParseCommand to supply the test vocabulary. That makes parsing a trait of the front end's class, while the factory and reader are globals. I plan to collect these four things in one value that the engine and driver take in their constructors: making a front end, parsing a command line, reading edit-mode input and printing help. The program builds it with FrontEndServices, and tests build their own, such as RecordingServices. Passing them explicitly, and not just resetting the globals in each fixture, removes the ordering trap completely. It also lets a driver test add its own edit-mode reader to its copy.

Because parsing now goes through the services, a front end needs a pointer to them before ParseLine can do anything. In this parser test, a ConsoleProtocol or an XBoard protocol built by hand has no engine behind it. So the fixture holds a services value built from FrontEndServices and points the console at it in the constructor. That works because every member, the services included, is constructed before the constructor's body runs. Every front end a test builds on its own, such as the XBoard front ends in the empty-line and same-language tests, has to be pointed at the services too. Otherwise it has nothing to parse with.

The command headers are being split into smaller ones, so the includes here have to follow.

The tests should check that every front end still builds the same commands for level and usermove, and that empty or ignored lines still do nothing. The protocol-switch test should also check that a newly installed front end points at the engine's services.